The colour tests leave two things unpinned. `mix_color` and `blend_color` have no test: what each does with alpha and with the `amount` argument, and how they round, is settled only by reading the code. Row sizes are checked only for the little-endian spaces. The kit now has big-endian layouts (B_RGB32_BIG, B_RGBA32_BIG, B_RGB24_BIG, B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG), and `bytes_per_row_for` should size their rows like their little-endian twins. B_NO_COLOR_SPACE and unknown space values should give 0. Pixel conversion is being built on these pieces, so their behaviour needs fixing in tests.

Today `bytes_per_row_for` takes its bytes per pixel from a switch in `bytes_per_pixel` and treats B_GRAY1 as a special case. Any space the switch does not name falls to the default and gets 0, and that includes the new big-endian values. I am replacing the switch with a `pixel_format` table found through `pixel_format_for`. Each entry has a bit count, a reader and a writer. Row sizing then becomes width times bits, rounded up to whole 32-bit words, and a space with no entry returns 0. The row test has to cover the entries the table now holds and the cases where there is no entry.

For the big-endian spaces, I add one row-size case each, mirroring its little-endian twin:
- B_RGB32_BIG at width 3 and B_RGB24_BIG at width 3 both give 12.
- B_RGB16_BIG at width 3 gives 8.
- B_RGB15_BIG at width 2 gives 4.
- B_RGBA15_BIG at width 5 gives 12.
- B_RGBA32_BIG at width 1 gives 4.

These cases would fail against the old switch, which is the point. I also add B_NO_COLOR_SPACE and a made-up value, 0x0777, both at a positive width and both expecting 0. The old code already returned 0 for those, but only by accident: the default branch gave 0 bytes and the code then checked for zero bits. The new path returns 0 because the table lookup comes back null, so I want that pinned rather than assumed.

`mix_color` and `blend_color` are what the coming conversions and drawing lean on, and they do different things with alpha. Mix takes `amount` parts of 255 of the second colour in every channel, alpha included. Blend scales `amount` by the second colour's alpha and leaves the first colour's alpha alone. The test needs to say so explicitly so that nobody later folds one into the other.

The edge cases I pin for mix and blend:
- Mix with amounts 0 and 255 returns each input exactly.
- Mix at 128 gives 128, 150, 100, 155. These expected values pin the rounding: blue lands on 100, not 99, and alpha on 155, not 154.
- Mix with a fully clear white drops alpha to 127.
- Blending a clear colour at any amount leaves the first colour unchanged.
- Blending an opaque colour at 255 replaces it, and at 128 lands halfway.
- A second colour with alpha 55 at full amount lands at 55, 122, 157 while alpha stays 255.
- A translucent first colour keeps its alpha of 40.

I put all of these in one table-driven test. Each failure prints the case name and the actual channels, so one that is off by one is easy to read.

Nothing else in this file needs to change. The `bytes_per_pixel` rewrite, the header enum and the bitmap import work live in their own files, and the loop over cases stays as it is.